Bring this source file, the one that holds TemplateStore, into line with the project's formatting style. Several statements break lines in ways that don't match how the rest of the code is laid out, or run past the column limit. Examples are a long probe-file construction, a constructor initializer list packed onto one line, ternaries split mid-expression, and a message built with odd hanging indentation. Reformat the file so it matches the other sources in the same pass and a formatter run leaves it unchanged. Behaviour must stay exactly the same. This is a whitespace and line-break cleanup only.

The file works, but its layout has drifted from the style used elsewhere. The probe QFile in isUsableFolder is built on one line that runs too long. The TemplateStore constructor puts both member initializers, m_folder and m_style, on a single line, and the style wants one per line. In ListTemplates, the case-sensitivity ternary passed to endsWith is split between its two branches. In titleProblem, the length computation and the find_if lambda hang their continuations under the opening expression. The worst case is the problem message in prepare. There the Texts::unencodable call, its arguments, and the trailing newline plus Texts::untickHint are indented so that the concatenation looks as if it belongs inside the call, which it does not.

The same pass touches other files: a similar unencodable message elsewhere, the template test data, and the window test's designated initializers and string lists. So I am fixing the whole set together rather than patching just this file. I could keep the existing break points and only move them under the limit, but that leaves the file out of step with what the formatter produces. The next automated run would churn it again. The preferred layout is to break after the assignment operator and keep the whole right-hand side together, and to put each constructor initializer on its own line.

The edge to watch is the prepare message, because operator precedence there is easy to misread. The result must still be unencodable(captions, templateWord, describe) followed by a newline and the untick hint. That hint must still be assigned only when encoded.ok() is false, with the else-if size check against TemplateFormat::MaxBytes untouched. Moving the plus onto a line aligned with the call makes this clearer, not different. Likewise, the ternary in ListTemplates keeps Posix case-sensitive and everything else case-insensitive. The isFile check stays joined by the same &&.

Nothing should behave differently, so no new test is needed. The existing tests should still pass unchanged. These include the ones checking that a refused write's message contains the cause and the untick hint, and that nothing is left in the folder. Those are the real check that the message text is unchanged. Running the formatter over the file afterwards and seeing no edits confirms the file now matches the style.